The mec16 erase and write commands act on the flash with no safety net. There is no backup beforehand, no check afterwards, and nothing stops a write over a block that is not blank or a write of an image that looks wrong. Each step should be guarded by default, and users should be able to opt out with --no-backup and --no-verify. --force should let a write proceed past those refusals. Separately, kb90 wiring and ite settings need a --list mode that prints the mainboards of the base file, so that users can find an entry number without guessing.

The option table in the parser knows --cable, --reversed, --seconds, --no-sound, --preset, --pins and the others, but nothing for skipping the new backup and verify steps or for listing boards. The Command struct is getting noVerify, noBackup and list fields, and the opt namespace gains kNoVerify, kNoBackup and kList bits. The action table gives mec16 erase and write the safety bits and gives kb90 wiring the kList bit. The parser has to recognise the new words and copy them into the command. Otherwise it rejects them or drops them, and the mec16 runner's safetyOf would always see the defaults. I register --no-verify, --no-backup and --list as switches that take no value; command.noVerify and command.noBackup are set next to the other booleans, and command.list is set after the --seconds check.

The harder part is --list. Today kb90 wiring demands both --entry and --cable, and ite settings demands exactly one of --preset and --pins. A list request carries none of those, so it would fail these checks. I handle --list before those per-operation checks and return a kRun result at once. I also refuse --list combined with --entry, --cable, --reversed, --preset or --pins, naming the clashing option, because a list alongside a board selection is ambiguous. I don't need to check the operation at that point. The per-action allowed mask should already reject --list on actions that lack kList, but I still need to confirm that the ite settings entry carries the bit. The existing usage messages gain ", or --list" so users can see the alternative.

Tests should cover several cases. The two switches set only their own field. A bare --list on both actions parses to a run command. --list with each of the five conflicting options gives a usage error. kb90 wiring without --entry or --cable still gives the updated message.